The sample admission record, which tests build through the editor's own operations, does not read like a real ward record near the vital-signs table. An empty paragraph sits between the 体格检查 heading and the table. Text typed after the table does not keep the indented body format, so it falls back to whatever format the table leaves behind. The record also stops at 辅助检查 and padding text, with no 初步诊断 or 诊疗计划 sections. The sample should read like a genuine record, keep its body formatting consistent after the table, and still fill three pages, so that page-level rendering and printing tests cover realistic content.

Right now `build` writes the 体格检查 heading and then an empty `paragraph` before `InsertTable(2, 4)` and `fillTable`. After that it goes straight into `heading` for 辅助检查 without restoring a paragraph format. The empty paragraph leaves a blank line above the table that nobody would type. The missing format reset means whatever follows the table may not carry the `indented` body format the rest of the record uses. I want to drop the blank paragraph and call `e.SetParagraphFormat(indented)` straight after filling the table. That restores the format through the editor's own operations, the same way the rest of the sample is built, instead of reaching into the text document. I should check how `heading` sets its own format, so that resetting to `indented` first doesn't fight with it. I'm including QTextTable, probably so the sample or its checks can get at the table directly.

Next I'm adding 初步诊断 and 诊疗计划 sections after the ECG picture, because a record without a diagnosis and plan isn't believable. The filler loop of `history` paragraphs currently runs 4 times and needs to run 9. Deleting the blank paragraph shortens the record, so the record's length depends on this count together with the new sections. The file comment changes from "spans three pages" to "fills three pages", which is the intent: the signature line should land on the third page, not spill onto a fourth. The count of 9 has to be checked against the real page setup.

A page-rendering helper, `renderPage`, is being added to the test utilities alongside this. So tests should render each page and confirm that the document has exactly three pages, that the table and picture render, and that the signature sits on the last page.